Dial and exchange deadlines in the proxy code are measured against the real steady clock only, so a test cannot move time forward to check that a dial ends at its deadline. It has to actually wait. The code also has its own cancel signal type, which duplicates the runtime's close-once signal. Deadlines should follow the runtime's injectable clock, so tests on a fake clock can advance time and see an i/o timeout. Cancellation should use the runtime's shared signal, with no separate type to maintain.

Today `Context` holds an optional deadline and a `shared_ptr<CancelSignal>`. `CancelSignal` owns an eventfd that turns readable when fired, and it panics if the eventfd cannot be created. `Err`, `WithTimeout` and the poll-timeout helper all read `std::chrono::steady_clock::now()` directly, so a fake clock has no effect. I'll replace the signal with an optional `runtime::Done`, which `IsClosed`, `Close`, `PollFd` and `Wait` appear to cover. I'll also add a `Clock*` that falls back to the injected `GetClock()` when null, read through a `TimeSource()` accessor. I'm choosing `Done` over keeping the eventfd class because it already gives a pollable fd and a wait, so `WaitFired` can go as well.

The hard part is `poll()`. It waits in real time, and it would never notice a fake clock being advanced. So the timeout calculation becomes a public `PollMillis(ctx, until)`. On the real clock it keeps the old behaviour: -1 with no deadline, 0 when time is already up, otherwise milliseconds rounded up and capped at 1<<30. On any other clock it caps each wait at a short real slice (20 ms), so the loop in `WaitFd` calls `Err()` again and sees the advanced time. A fake clock that never moves then costs repeated short polls rather than one long hang. Taking `until` as a separate argument probably lets callers with a deadline other than the context's reuse it.

Everything that still uses the old type has to move over. That covers `Splice`, the test accept loop and the test server. The test peers must keep real time while the code under test runs on a fake clock, so the loop gets a `StopContext()` pinned to `RealClock()`. A test should install a `FakeClock`, dial with a 30 s timeout, have the proxy advance the clock by 30 s after reading the greeting, and expect `ErrTimeout`. The cancel test should keep working with `Done`.